Threaded training buffers converted sentences in read-ahead chunks, and those buffers take up most of the memory a threaded call adds. Every word index is stored in 32 bits, even though most vocabularies have fewer than 65,536 words. When the vocabulary allows it, indices should be stored in 16 bits, so queued chunks use about half the memory.

Today the Python-side helper append_sentence32 walks a sentence with for_each_word_object. It looks up each word and pushes every index that is not kMissing into a std::vector<uint32_t>, casting the 64-bit result down. SentenceChunk is being given a narrow mode in which indices live in a separate vector of uint16_t. So the code that fills a chunk from Python objects needs a way to append into that vector too. Copying the loop a second time would only invite drift between the two copies. Instead I put the loop in a template, append_indices, inside an anonymous namespace, parameterised on the index type. Two public append_sentence overloads, one for uint16_t and one for uint32_t, forward to it. Overloading lets callers pick the width just by which buffer they pass, so the name no longer carries "32".

The narrowing cast stays unchecked. As before, the caller guarantees max_index fits, now below 2^16 for the narrow form. The header comment needs to say so. The error behaviour is unchanged: words appended before an error stay in `out`, and the caller discards the sentence. Chunk.drop_unfinished then trims the active buffer. Callers of append_sentence32 probably need renaming and should choose narrow chunks when max_index is at most 0xFFFF. A test should check that a sentence converts to the same indices in both widths, and that missing words are skipped and the count returned matches in both widths.